On the planetarium sky, a planet's star-like glare sprite keeps covering its real disc well after the disc has become visibly large. At a 0.1-degree field, Saturn and its ring should show as a lit disc with a label and no point over it. The sprite should fade out once the disc is a few pixels across, not by a share of the sprite's size.

Right now StarDrawer::drawSkyPoint fades the sprite with spriteOverDisc(disc, halfSize). The strength is whole up to a quarter of the sprite's half-size and gone at a half of it. The sprite's half-size grows with brightness, so a bright planet like Saturn keeps a big glare over a disc that already spans many pixels. The method also returns halfSize even when alpha is zero, which tells callers a glare reaches there when nothing was drawn. I will measure the disc in screen pixels instead: frame.distance times ctx.pixelSize gives one pixel in eye units. The strength is then (4 − pixels)/3.5 clamped to 0–1. That keeps it whole for a point a pixel or less across and zero from four pixels of radius on. A non-positive pixel size gives zero.

The return value becomes the half-size times alpha, and 0 whenever nothing is drawn. The comments on the StarServices interface and StarDrawer change to match. Callers that use the returned reach probably need a look. The unit test will set the disc in pixels at 0.3, 2.25 and 4, and no longer probe for the half-size first. A running-program test at a 0.1-degree field will check that Saturn has lit pixels, a label, and only the disc's pick square.